When a detected key-press tone has a negative start sample, the lookup in findKeyPresses that maps samples to frames goes wrong. The frame should be clamped to zero instead. Otherwise a tone at the very start of a recording can produce a nonsensical frame range.

Inside findKeyPresses, the frameAt lambda converts a sample index to a frame index. It multiplies the sample by framesPerSample, rounds it with llround, casts the result to std::uint64_t, and takes the min against frameCount. If tone.start or tone.end is negative, llround yields a negative value. The unsigned cast then wraps it to a huge number, and the min silently turns it into frameCount. A tone that begins before sample zero therefore gets start == frameCount, which is past the end. The key press collapses or ends up inverted. Whether tone boundaries can actually go negative depends on how the tone detector pads or shifts its edges, and that probably still needs a look, but the lambda should not depend on it.

The fix is to clamp the sample with std::max<std::int64_t>(0, sample) before the conversion. I am choosing this over clamping the rounded result, because the wrap happens at the cast, and clamping the input is the simplest point. The upper bound against frameCount stays as it is. A test should feed a tone whose start is negative and check that its start frame is 0, not frameCount.